In the price dialog, searching gets slow on big price lists: each search resizes the columns of the item and price tables by measuring far too many rows. The dialog should stay responsive on large lists, with columns still fitting their contents and exports still complete.

The Preco constructor starts a timer that fires SearchItem every 1000 ms. Both tables, tableView_itens and tableView_precos, probably have their columns resized to their contents after a search. Qt's header measures up to a thousand rows for that by default. On a large list, that means a thousand rows are measured on every search, which is the cost I want to remove. I will keep content-based sizing rather than switching to fixed widths or dropping the resize. Instead, I will call setResizeContentsPrecision(50) on each horizontal header once in the constructor, which needs the QHeaderView include.

The trade-off is that a long value appearing only after the first 50 rows may be cut off. For a list view that is acceptable. What a test should pin down is that the full list still comes out whole. It should insert more rows than the list fetches at first (600), export with pushButton_exportarpreco, and check the line count of preco.csv.